The conformance table has nothing for the ByteRun1 group. The planar and HAM groups have rows, but rununpack, runpack, pbmload and pbmstore sit under an empty placeholder, so none of the four is checked. Each of them should get a conformance row with realistic inputs, like the other groups. The check must not report the modules' private work space (the row buffers and packing scratch) as unflushed memory. These routines handle every compressed image body, so a regression in any of them should fail the suite instead of slipping through.

Right now the ByteRun1 section of this file holds only a comment placeholder for its prepare functions. The rows() table has only the group heading comment and no entries. The planar conversions above it and the HAM group below it both have rows that point at a prepare function. The four run-length routines never run under the harness. Nothing checks what they write into their destinations or whether they flush them.

A prepare function gets a SharedArena, the argument block and an Exempt list. It fills block words with host_address of arena buffers and with small integer parameters. I follow the same pattern for each of the four. The inputs need to be real ByteRun1 streams that cover the interesting cases: literal runs, repeat runs, and the 0x80 no-op byte that a decoder has to skip. For rununpack I build two rows of two planes plus a mask, where four bytes per row are unpacked and three are kept. That also exercises the truncation path, not just a plain copy. Its destination is sized 3 × 6. pbmload gets a shorter stream, again with a no-op byte and both run kinds, into a 3 × 3 destination. runpack gets planar data whose first eight bytes are equal and whose remaining bytes vary. That should make the packer emit both a repeat run and literal runs. pbmstore gets pixels with a run of three, a few mixed values and a tail of six equal bytes.

The harder question is flushing. rununpack and pbmload both need a row buffer of 4 + 127 bytes, and runpack needs a 254-byte scratch for PackRow. The host never reads these back, and the modules only flush the destination. Asking the modules to flush their scratch would be the wrong fix. So I push each of those ranges onto unflushed_scratch, the mechanism the Exempt parameter already provides. pbmstore also gets a 254-byte buffer but no exemption. Probably DoPack flushes what it writes there, or the check does not otherwise trip on it. That still needs a look against the harness, because a spurious failure would show up on the first run.

Each table row names its helper dependencies: copymem for the two unpackers, PackRow for runpack and DoPack for pbmstore. Probably these have to be loaded alongside the module under test, so those names must match helper modules that actually exist. The numeric field (13, 10, 11, 9) is probably the size of the argument block in words. I need to check it against each module's interface, because the highest word I set must fit inside it. For rununpack the highest is word 11, and the value is 13.

Several edge cases sit in the inputs themselves. The unpackers must consume exactly the body they are given, with no overrun past the last literal. The row buffer is sized for the worst case, 127 extra bytes beyond the row. The packer has to split runs correctly at the boundary between a repeat and a literal. The harness compares outputs, so these fixtures pin down a byte-exact destination for each routine and that only the destination is flushed.

Nothing else in the table should shift. The HAM rows and the planar rows stay as they are. The new prepare functions go in the slot the placeholder comment occupies, with a short note explaining why the scratch ranges are exempt. I expect each of the four new rows to pass. If one fails, the most likely cause is that the module-side copy or flush disagrees with the sizes I chose.